The command-line help leaves out two behaviours that users run into. The import command can exit 3 when a day could not be recorded in 成績・収支, but its description says 3 only covers missing, empty or truncated record files. The back-test `--shape` option does not explain what happens to bet types it does not name, how to leave one out, or which printed line is the tested shape. The help should describe all three.

The import command's description lists its exit codes: 0 when every record file imported whole, 3 when one was missing, empty or stopped at a bad record, 1 on failure. That 3 probably now also covers a day the run could not record in 成績・収支, so the text under-reports it. I will extend the exit-3 clause rather than describe a separate code, since the description gives no other code for that case. How RunImport chooses 3 still needs a look, so the wording matches what it actually returns.

The `--shape` option's help only gives an example such as quinella=2x5,trifecta=1x3x6:all. A user cannot tell that a bet type the shape does not name keeps its standard size and races, that `=none` leaves it out, or that the first printed line is the shape tested in full. I will add those three points to the option's description. The text gets long, so I will split the option's fields across lines, keeping the SHAPE value name. Tests that compare usage or help output, if any, need updating, and the `=none` spelling should match what the shape parser accepts.